The font-building tool packs its .fnt output with the compressor's default parse. That parse uses many short references, so the module spends a block on each of them every time it unpacks the font at load. Fonts should be packed for fast decoding, with fewer and longer blocks, even if they come out slightly larger.

Today the font tool's main checks its arguments and calls build, which writes the resource through the shared MRPK writer. That writer uses mrpkCompress's own parse (minimum reference 0), which favours size. The module never writes these fonts but unpacks them at every load. Each short reference costs the decoder a whole block while covering fewer bytes than one 32-byte copy step, so load time suffers.

I want the process-wide writer setting, setMRPKWriterMinReference, set to kMRPKResourceMinReference once, before build runs. The image-set tool does the same. Adding a parameter to build or to the writer would mean threading it through every call site, so one call at startup is simpler. The error path that removes a partial output stays as it is. A test should check that every embedded font still decodes the same as the independent decoder. Checking that no reference is shorter than the minimum also still needs a look.